Two of our X11 tools, the launch timer and the close_window utility, each build their own WM_DELETE_WINDOW close request, so the same code lives in two places. Both tools should send one identical request that a window manager's close button would send, from a single definition.

Right now the timing tool has a local askToClose that fills a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends it with XSendEvent and then flushes. close_window repeats the same field setup inline in main, but it does not flush, and instead relies on XCloseDisplay right afterwards. If either copy changes, the two tools drift apart without anyone noticing. I want one helper in a small shared header that both files include. The timing tool's version is the one to keep, flush included, because that tool goes on to wait for the child and cannot leave the request sitting in the buffer.

After the move, close_window calls askToClose with the parsed window id and no longer needs its own Xlib include, since the header supplies it. The timing file keeps including Xlib for its other work. I still need to check that the build rules find the header for both targets. A test should confirm that each tool still closes a mapped window that honours WM_DELETE_WINDOW.